When a document fails to open or save, the error box only says "Error opening file …" or "Error saving file …" and gives no cause. Users cannot tell a folder, a truncated file, an unknown format version or a full disk apart. The message should add the cause, and for opening that cause should follow the active language.

Today ShellTexts has one withName(text, fileName), which swaps the "%s" in the message for the file name. MainWindow::OpenDocument and SaveDocument pass it texts_.cantopen or texts_.cantsave, and the loader and saver return only a bool. I want the table to hand back a reason string as well. The load reason is a language key with numbers. MainWindow turns it into a sentence with TranslateReason and a map of translations held in ShellTexts, keyed by language key. applyLanguage fills that map from KnownReasons. The save error is the system's own wording and goes in untranslated.

I'd rather add an overload that takes the reason than make every caller join strings. It puts the reason after a blank line and leaves the message alone when the reason is empty, so a missing reason gives exactly the old text. Tests should check that the error text starts with the message and a blank line, that a folder and a truncated file each give their expected reason, and that translated reasons with reordered numbers come out in the active language.